The engine-size slider turns slider positions into effect magnitude with a bare factor of 20. That factor appears separately where the slider moves, where saved parameters are read back, and in the initial magnitude. One scale factor should be defined once so the three stay in step.

Today the slider handler multiplies the trackbar position by 20 to get m_dwMagnitude and then calls ChangeParameters on the periodic effect. ReadEngineParameters goes the other way and divides dwMagnitude by 20 to restore m_nSliderPos. kInitialMagnitude in the engine namespace is also kInitialSliderPos * 20. These are inverse mappings that must agree, but nothing ties them together. If one copy is changed, reading back parameters would put the slider in the wrong place.

I'm adding a named constant, kMagnitudePerSliderStep, next to kInitialSliderPos with a short comment, and using it in all three places. I'm not adding a pair of conversion helpers, because a single shared factor is enough for a straight multiply and divide. Behaviour stays the same. Division still truncates, so a stored magnitude that is not a multiple of 20 rounds down to a slider step, just as it does now. I should grep the project for any other literal 20 tied to magnitude. A test should pin that position times the factor, divided back, returns the same position, and that kInitialMagnitude still equals kInitialSliderPos times the factor.